Under Wayland the screen saver's picture gets lost. The canvas draws straight into the window's backing store and assumes the store keeps its contents between presentations. Wayland's store clears every region it hands out for painting, so partial updates wipe out what was drawn before, and exposes show nothing worth having. The picture should stay intact on Wayland as it does on X11. It should reach the screen correctly after an expose and at device pixel ratios above 1, so the saver works as a full-screen window on Wayland sessions.

Today the `Canvas` holds a `QBackingStore*` through `attach()`. `painter()` calls `beginPaint(area())` on that store and paints into its paint device, and `finishDrawing()` ends the painter and calls `endPaint()`. `resize()` resizes the store itself. The window's `exposeEvent` just flushes the whole store, trusting that it still holds the picture. That trust is the bug: Wayland's store clears the region passed to `beginPaint`, so each incremental draw starts from an empty region and expose flushes stale or cleared buffers.

I'll give `Canvas` its own `QImage` in `Format_RGB32`. It is sized at the logical size times the device pixel ratio, with `setDevicePixelRatio` set so drawing in logical coordinates lands at device density. An empty size leaves a null image, and then `painter()` returns null and drawing goes nowhere, which replaces the old "no store attached" case. `attach()` goes away. The canvas exposes `size()` and `picture()`, and `area()` becomes the rectangle at the origin of `size_`. The store then only ever receives copies. `SaverWindow` takes a const `Canvas&`. `present()` copies the dirty part into the store and flushes it, and an expose presents the whole picture, since the store may have new buffers. The copy has to map logical areas to whole device pixels and clip to the image, so nothing scales or blurs. I considered keeping the store and repainting everything on each draw, but that wastes work and still loses the picture between draws. Owning the image is simpler.

Callers change too. `layOutMonitors` compares against `canvas_->size()` and resizes both the store and the canvas with the window's pixel ratio, and `load` passes the canvas to the window. Tests should pin down that a resize gives a black image of the right device size and ratio, and that an empty size yields no drawing. They should also check that `finishDrawing` returns the dirty rectangle clipped to the area.